The two display windows, the main one (CTarveloDlg) and the second one (CTarveloDlg2), each have their own copy of the code that switches controls between weight mode and quantity mode. They also each have their own copy of the loop that applies layout results. The copies already differ a little: one reads the settings from config_.scale and the other from settings_. Any future fix to one window can easily miss the other. Both windows should behave the same way from one shared definition, and what users see in either window should not change.

Today CTarveloDlg2::SetQuantityMode and CTarveloDlg::SetQuantityMode do the same work by hand. In quantity mode they hide the tare caption, the tare value, the zero mark and the net mark. They set the weight unit to quantity_symbol, set the weight text to "0", and use unit_price_caption_quantity. In weight mode they show the tare caption and tare value again, put back weight_symbol and "0,00", and use the weight caption. Both layout() and LayoutByPercent() also repeat the same loop over LayoutOp entries, which hides an entry marked hide and moves the rest.

I want two free functions in the tarvelo::ui namespace, set_mode_controls and apply_layout. They sit next to set_bar_texts in the header both windows already share, and they take a TemplateDialog&, with set_mode_controls also taking the settings. I am not adding a common base class method. set_bar_texts already follows the free-function pattern and works through the same TemplateDialog interface, and the only difference between the windows is where their Settings come from. Passing the settings in covers that. The header also has to include the layout header so LayoutOp is declared there.

One point needs care. Weight mode deliberately does not show the zero and net marks again, because the display thread's next messages bring them back. I am keeping that and writing it down in a comment so nobody "fixes" it. apply_layout also never shows a control, since showing is left to the mode code. Each window keeps its own follow-up after switching mode, layout() in one and LayoutByPercent() in the other, and both then repaint. Nothing the user sees should change. A test should switch each window into quantity mode and back, and check visibility and texts for all four indicator controls plus the unit, weight and caption. It should also check that a layout entry marked hide ends up hidden and that an unhidden entry is moved but not made visible.